The spectra tests never check transmittance when the incidence medium absorbs. For a complex n0, the exit factor T = Re(KL / (n0·cos θ))·|t|² is a quotient of complex numbers. If it were computed from real parts only, no current test would catch it. I want a test with a single interface, s-polarised light, a lossy incidence medium and an oblique angle, checked against the closed form. Separately, the test files each carry their own copies of small helpers. These should come from shared test support.

Right now these spectra tests evaluate one wavelength through `evaluate` and compare against closed forms: air on glass, a quarter-wave antireflection layer, Bragg stacks. Every case has a real, lossless incidence medium. So nothing would notice if the exit factor for T were formed from Re(KL) and Re(n0·cos θ) separately, instead of as the real part of a complex quotient. The new case is a single interface with no layers: n0 = 1.3+0.2i, nl = 1.6+0.01i, θ = 0.6, s polarisation (the trailing 0.0 argument to `evaluate`). I build the closed form with std::complex: β = n0·sin θ, K = sqrt(n² − β²) for both media, t = 2K0/(K0+KL), T = Re(KL/(n0 cos θ))·|t|². I check it to 1e-14, the same tolerance as the quarter-wave test. Using std::complex keeps the reference independent of the library's own Complex type and its square-root branch choices. With these indices the principal root should probably be the right branch, but that is worth confirming.

The file's local `twelve_digit_tolerance` duplicates one that the stack-matrix tests now take from shared test support. That helper now comes from a shared test support header, along with the array builders and `same_bits`. So I drop the local copy, include test_support.hpp in place of array_builders.hpp, and include <complex>. The matrix kernel header changes from optics/stack_matrix.hpp to the reference kernel header, optics/reference_stack_matrix.hpp, which is where `stack_transfer_matrix` now lives. The sibling test files already have the same include and helper cleanup.